Sketching a type 6 lining (the three-centred straight-wall arch) draws straight from the record, even when the run would refuse that record. Bad inputs make this go wrong. One case is a crown arch wider than the section, which leaves the side arcs with no radius and fills the sketch with infinite centres and radii. The sketch should draw nothing for any record the run refuses, and it should not raise an error message of its own.

Right now `DrawJsJt` only checks for a null drawing before it calls `BeginSketch` and `DrawDimensions`. Those draw everything from the record, and type 6 works its side arcs out from that record. `CheckData` already walks a list of margins and rejects the first one below `kFloor`. It counts a NaN margin as a failure, because the test is written as `!(margin >= kFloor)`. But `CheckData` also calls `tell_error` with code 201 before it returns -1. That means I can't call it from the sketch path without a stray error message showing up every time someone sketches a bad record.

So I'll split it. A new `ShapeFault` runs the same loop and returns the failing test's message, or null, without reporting anything. `CheckData` becomes a thin wrapper: it returns 0 when there's no fault, and otherwise calls `tell_error` with the message and returns -1. Its behaviour for the run stays the same. `DrawJsJt` then bails out with -1 when `ShapeFault` returns anything. The other choice would be to guard each division inside the geometry code. That would be piecemeal, and it could still draw a shape the run rejects. Reusing the run's own verdict keeps the sketch and the run in agreement.

The test should run several refused records. One has a crown radius and angle of 500, one has a wide half-span with a zero crown rise, one has a zero invert rise, and one has a NaN crown angle. For each, it should check that nothing is drawn, every value is finite, no error lines are emitted during the draw, and `CheckData` still returns -1 afterwards. The defaults should still produce a non-empty, finite sketch. I'll probably also want to look at whether `DrawOutline` needs the same guard.